Today the McCabe–Thiele construction steps on an equilibrium curve built from the bubble points that are sampled for drawing, at evenly spaced x. Between those samples, α is interpolated linearly. Where α bends sharply, the stepped curve can drift from the pair's real y(x), so stage counts and pinches come from a curve the model does not actually give. Stepping should follow the pair's own curve at its pressure, to within about 1e-9 in y everywhere. It should still work when that takes many thousands of knots.

At present CurveKnots takes view.curve, the even samples from SampleEquilibriumCurve that serve the drawing, and keeps the points whose α is finite and positive, with x rising. The error of linear α between those samples depends on how many intervals were chosen for drawing. So I want a separate, adaptive builder, ComputeExactCurve, in the header beside SampleEquilibriumCurve. It starts from 64 equal pieces and halves a piece whenever the model's y at its middle differs by more than kExactCurveTolerance (5e-10) from the y given by interpolated α. Refining only the drawn samples would waste bubble-point solves where the curve is flat. The recursion is depth first from the left, so the knots come out in order of x.

Edge cases: a piece stops halving at width 2^-40, or once knots plus pending pieces reach kMaxExactCurveKnots. Either way the check can still fail, so worstMiddleError records the largest middle error among the accepted pieces. Any bubble failure, or an α that is not finite and positive, fails the whole curve, and CurveKnots then returns empty. Knots can now run into the tens of thousands, so the Pinches construction needs a single forward pass to pair segments with pieces, and SegmentAt needs a partition_point search instead of linear scans. Tests should pin the 1e-9 bound on a sharply curved pair, the strictly rising x running from 0 to 1, and the pinch lookups matching their old answers.